Counting search matches against the server's texts does more work than it needs to. When a match count is requested with an upper bound, each place's matching rows are sorted newest first before being capped, even though a count never looks at which rows were kept. On large diaries and similar tables this makes counting slower than it should be. Counts should stay capped at the same bound and give the same result, just without the needless ordering.

Right now `serverHits(each)` builds one branch per server table. When `each` is positive, every branch gets " ORDER BY 1 DESC LIMIT each", so each place keeps its newest `each` matches. That ordering matters for callers that show hits. But `SearchStore::count` also calls `serverHits(int(upTo))` and then only wraps the result in "SELECT count(*) FROM (SELECT 1 FROM hits LIMIT upTo) t". For a count, which rows survive the per-place limit makes no difference. Only how many survive does, and since the outer cap is also `upTo`, the total is the same either way. The sort by day is pure overhead. It probably forces the database to gather and sort every matching row before the limit can apply.

I keep a single builder and give it a second parameter, `newest`, which defaults to true. Existing callers keep their ordering untouched, and `count` passes false to get a plain " LIMIT each". The alternative would be a separate count-only query, but that would duplicate the table/date/column/place tuple list. When `each` is zero or less, no limit clause is added at all, as before, whatever `newest` is.

A test should check that `count` returns the same numbers as before for queries under, at, and over `upTo`, including a place that has more matches than `upTo`. It should also confirm that the hit-listing paths still return the newest rows per place. I still need to check the other callers of `serverHits` to make sure none relies on ordering while passing a limit I'd want to change.